Selections over one recording reuse a cached evaluation, but the tests only show that changing both bounds' time of day gives a fresh one. A selection that differs only in its end, or only in its begin, must also get its own evaluation, never a neighbour's.

A recording keeps a small number of evaluations and looks them up by the begin and end times in seconds (cachedEvaluation and cacheEvaluation). The existing test builds the midnight selection "part" and the noon selection "noon". Both of noon's bounds are moved, so the test would still pass if the lookup compared only the begin or only the end. Nearby, I am also making cacheEvaluation reserve room before it drops the oldest entry, and letting resource failures propagate instead of being stored as an error. Because of that, the cache lookups deserve sharper coverage.

I extend TheWholeRecordingIsEvaluatedOnceForBoth with two more selections. laterEnd has the same begin as part and ends at noon. It must not share part's or noon's evaluation, and its evaluated period must come out as {at(2021, 3, 3, 12), at(2021, 3, 1)}. laterBegin begins at noon and has a midnight end. It must differ from part and from laterEnd. Together these pin down that both bounds take part in the lookup.